The main input window has no way to choose when the day pillar changes. A birth in the late 子 hour is always counted as the next day, although many users count the day from midnight. The program also ignores daylight saving time. A clock time recorded during China's summer-time years gives an hour that is an hour off.

I want a "子时换日" choice between "23点" and "0点" near the time fields. It should be remembered between starts, in the program folder. I also want a "夏令时" box beside "真太阳时" that ticks itself whenever the selected date and time fall in daylight saving time. The user should be able to untick it, and the run should honour it.

Today `MainFrm::Selections` fills `InputSelections` from the calendar options, the date and time lists, the leap-month box, the true-solar-time box and the place lists. Nothing else feeds the request. The run side is gaining `ziDayChange` and `applyDaylightSaving`, with `DaylightSavingOf(ChartRequest)` to say whether a request falls in summer time. The window has to supply both values and present them to the user.

For the 子 rule I add a small two-item list, `Combo10`, headed by `Label14`. It sits in the grid right after the time columns, which is why it takes `column++` before the stretch column is set. Index 0 is "23点", which is the default and keeps today's behaviour. Index 1 is "0点". `Selections` maps index 1 to 0 and everything else to 23.

The choice is written with `StoreZiDayChange` on every index change and read back with `LoadZiDayChange` in `Initialise`. I set the starting index under a `QSignalBlocker` so that a plain start writes nothing. A test should pin this down: no zishi.ini exists until the user actually changes the list. The file should then contain "0\r\n" or "23\r\n", and a second window opened on the same folder should show "0点". The test should also check that a 23:30 birth gives a different day pillar under "0点".

The daylight-saving box, `Check3` with the clickable `Label15`, goes into the solar row beside `Check2`. I could compute it only at run time, but the user must see and be able to override the state. So the box is recomputed on every change of year, month, day, hour, minute or the 子 rule, and on toggles of `Option3`, `Option4` and `Check1`. The lunar-to-solar conversion depends on the leap month and, at hour 23, on the 子 rule. A manual untick therefore lasts only until the next relevant change, which I think is the honest behaviour.

`UpdateDaylightSaving` goes through `Selections` and `ReadRequest`, so it reuses the existing validation rather than duplicating it. When the request is invalid, for example a non-existent date, it unticks the box.

There is one subtlety. Clicking the calendar labels records the solar/lunar choice only after the radio buttons' own `toggled` signal has fired. I therefore override `isSolarInput` from `Option4->isChecked()` inside the update and do not trust the recorded value. This is also why the connections are made in a separate `ConnectClockControls` at the end of `BuildControls`, once every control exists. Setting the lists during `Initialise` will fire updates before the 子 rule is loaded. An explicit `UpdateDaylightSaving` after `InitialiseDayChange` settles the final state.

A few smaller pieces need attention. `setTabOrder` places the new list after the minute list and the new box after `Check2`. Clicking the label flips the box the same way the other labels do. The header gains the members, the private helpers and forward declarations for `QGridLayout` and `QHBoxLayout`. The test's helper that rebuilds the core report must carry the two new fields too.

For daylight saving, a test should open on 1986-09-14 at 1:30 and expect the box ticked. Changing the hour to 2 should untick it, July should tick it again, and moving the year to 1985 should untick it. A lunar date falling in July 1986 should tick it. A ticked run should move the time back an hour and say so in the report.